Two behaviours of the thermodynamic table surprise users. Inserting a new row overwrites whatever the user had copied, because the blank-row template goes onto the clipboard. Deleting the selected species removes them at once, with no confirmation. The new row should appear as a "NEW<" species without touching the clipboard. Delete should first ask "Do you want to delete N species?" with Yes/No, and answering No should keep every row.

Today `insertNewRow` in the thermo table seems to work by putting the new-row template on the clipboard and pasting it. That is why the test expects the clipboard to hold `newRowTemplate()` afterwards, and it means whatever the user copied is lost. The row should be built without going through the clipboard. The test will put "copied by the user" on the fake clipboard, check that it is still there after the insert, and check that row 0's `trm::kSpecies` cell reads "NEW<". The rest of that test, which pastes water rows including a "NEW<" duplicate, should keep working because the inserted row looks the same as before.

For `deleteSelected`, I want a Yes/No question before anything is removed, naming the count, in the form "Do you want to delete 2 species?". On No, the call returns false and the file keeps all 4 rows. On Yes, deletion goes ahead as now, including the later message "All visible rows are deleted, the hidden rows will be shown." when a filter leaves nothing visible. That means the test has to queue `Answer::Yes` before the existing delete, and any other thermo tests that delete probably need the same answer queued. The reaction table gains the same question, worded with "reactions" instead of "species", so the wording should stay parallel between the two.